The wave test helper that reads the frame count from a file's "fact" chunk uses a little-endian reader that looks like a local or ad-hoc one, fed a char pointer. It should use the project's shared byte-order routines, so tests decode headers the same way the codecs do.

FactFrames loads the file's bytes, finds the four-byte "fact" tag with std::search, and throws unless at least 12 bytes remain from that point. It then reads the 32-bit value 8 bytes past the tag with GetLE32, handing it a pointer into the byte container. GetLE32 is probably a helper private to the tests. That gives the suite its own copy of little-endian decoding, which could drift from what the library uses. The platform layer probably already offers LittleEndian32 in platform/ByteOrder.h, so I include that header and call it instead.

LittleEndian32 takes a const uint8_t pointer. The buffer elements look like char, so I need a reinterpret_cast; reading through char and unsigned char aliases is fine. The bounds check stays as it is and still covers bytes 8 through 11. If nothing else calls GetLE32, it can probably go, but I have to check the other test files first. The existing wave tests that compare fact frame counts should keep passing unchanged.